When switching table looks, the window keeps the table's size even if the log dock then pushes the window past the screen's available area. The table should keep its size only as far as the screen allows, so the window stays fully on screen. The score-dialog size test needs its width bound updated to fit.

Today CMainFrame::SetLook records the view's size, applies the look, and then, unless the window is maximized or fullscreen, calls ResizeViewTo with that same size. When the Classic log's dock appears beside the table, the frame grows by the dock's width, and on a small screen this can run off the edge. I plan to bound the table size by the screen's available size, minus the chrome and the frame's decoration. If the window is visible, the decoration is frameGeometry().size() minus size(). If it is not yet visible, I use a fixed allowance. If there is no current screen, I fall back to the unbounded size. Keeping the existing maximized/fullscreen exception avoids fighting the window manager.

This affects the score dialog test, SmallInALargeWindowAndWithinTheScreen. With the Sharp look the table spans the window's whole width, because its log lies over the table, and the sheet scales with the table. The existing limit of three quarters of the window width is probably too tight, so I'm relaxing it to four fifths. The height bound and the centring check stay as they are.